In the pilesorts program, File/Print of the current tab often fails or does nothing without saying so. The individual proximity, competence and cluster tabs stay empty until their own command fills them, and printing them gives no word at all. A printer that refuses the job, or a print-to-file that cannot be written, goes unreported for the source and matrix tabs, and for maps it is reported as a failed save, not a failed print. Every print should either produce output or tell the user why not. Adding data should report the reader's own error text.

Today PrintCurrentTab handles each tab kind on its own path. The source tab calls PrintSource and ignores the outcome. The grid tabs go through PrintMatrixTab, which returns a bare bool. When it is false, the user gets an explanation only for the two attribute tabs, and only while the data are unprocessed. A processed study with an empty individual proximity, competence or cluster tab prints nothing and says nothing. A printer refusal on these tabs is lost too, because the bool cannot carry a reason. Only the map tabs keep a status, and their error goes to ReportFileSaveError, as though a save had failed.

The cause is that the print paths flatten a TStatus into a bool, or drop it. So I want every branch to produce one TStatus, named printed. I will start it as a failure with an empty message, which means nothing was printed and nothing went wrong. PrintMatrixTab will return the TStatus from SaveOrPrintMatrix unchanged. PrintSource will need to return a status too, and that change to the display class still needs checking. After the branches, one check covers every tab: a failure that carries a message sets the status line to PrintErrorStatus() and calls ReportPrintError with the printer. Without that status line, the status bar would still read as the success of the last command. Both helpers probably come from core/ui/uPrintJob.h, so I include it. The freelists manager gets the same treatment in its PrintCurrentTab, so the two programs behave alike. Inline handling in each branch would repeat the same report three times, so a single check after them is simpler.

An empty message on a grid tab means "nothing printed", and I will move the explanation into its own method, SayWhyNothingPrinted. When the data are unprocessed, it keeps the two existing messages: the integrity-check message with the log shown, or "run the Multi-dimensional Scaling first". That now applies to every grid tab, not just the attribute tabs, since every grid prints from processed data. When the data are processed, the message names the command that fills the tab. For ItemIndProx it says to choose a respondent with Items/View/Individual Proximity Matrix. For RespComp it points to Respondents/Consensus, and for the two cluster tabs to Items/ or Respondents/Cluster Analysis. Any other grid gets a plain "the current tab is empty". I am keeping the tab list inside this method rather than asking the display which commands fill which tabs, because the names are user-facing text and belong with the other messages.

There are edge cases. An empty source tab leaves printed as the empty failure and stays silent, as it does now. The map branch only runs on processed data, so an unprocessed map tab also stays silent. A real refusal from SaveOrPrintMatrix must carry a message, or it would be mistaken for an empty tab. That depends on the display code, and I should confirm it.

AddData has the same kind of problem. It reduces the result of AddFromFile to a numeric code and looks the text up with GetPilesortsErrorText. Any message built from the file, such as the new check that an added row holds more values than its header names, would be lost. I will report added.error() directly. The freelists AddData changes the same way.

A test should open a small study, show ItemIndProx before any respondent is chosen, and print to a PDF file. It should expect the message that names Items/View/Individual Proximity Matrix, and no file written. After running Respondents/Consensus and Items/Individual Proximity, printing ItemIndProx and RespComp should each write its file with the matrix under its title. A refusing printer should lead to the print error report rather than to silence.